Constructing the sinc resampler is slower than it needs to be. It evaluates a sine, a division and a window lookup for every tap of every phase in every band, although half of those phases are mirror images of the other half. Construction should do noticeably less work while producing exactly the same normalised kernel table as today, bit for bit.

Today the constructor walks each band, each phase j and each tap k. It computes x = (k − sincTapsBeforePoint) − u, looks up the precomputed window, and forms h as the windowed sinc scaled by the band's cutoff. It sums the row and normalises it. For phase j, tap k the offset x is exactly the negative of the offset for phase phases − j, tap taps − 1 − k. sin(y)/y is even, and the window is symmetric, so those two taps get the same h. I will keep a per-band scratch buffer of unnormalised rows. Rows up to and including the midpoint (2·j ≤ phases) are computed as now. Rows past it copy from the mirrored row and tap. Because j increases within a band, the source row is always filled before it is read. The buffer can be reused across bands, since each band overwrites it in the same order.

I deliberately mirror the unnormalised h and not the finished kernel rows. Each row is still summed in tap order, so the normalisation gives the same rounding as before. Mirroring normalised values, or summing in a different order, could change low bits. This relies on the mirrored x being exactly the negation of the original in floating point, and that should be checked. A test should compare the whole table against a direct, unmirrored computation for exact equality. It should also check the midpoint row and the last row, which mirrors phase 0, plus the near-zero branch where y is below 1e-12.